Every kept fill currently pays, on first sight, for painting an offscreen layer and scanning it into runs. That costs more than drawing the fill directly, so fills that never repeat are slower. One-off fills should draw directly, and only fills that repeat unchanged should get a kept layer.

On a cache miss, fillKept first rejects areas larger than keptLayerPixels. It then creates a StrokeCache::Entry with the key and area, calls paintLayer, builds LayerRuns and sets layerMade, all before the first blend. I can't skip creating the entry, because the key is what lets a repeat be recognised. So I'll still record the key and area, leave the layer unbuilt and return false so the caller fills directly. When a lookup finds an entry whose layerMade is false, that is the first repeat. Only then do I set layerArea from the stored area and build the layer and runs. This probably relies on entry referring to a slot the cache keeps, which I should confirm.

The LayerRuns constructor gets cheaper too: it reserves space, skips zero pixels in tight loops and only compares colours while the layer is still uniform. A test should pin down three things. The first identical fill returns false and builds no layer. The second builds the layer and uses it. Oversized areas still return false.